Today the report command can only look at the files in a folder. Maintainers want it to read a repository's commit history too, through a `--git` option, and chart when the commits were made. A commit should count at the clock time its author recorded, so a 10:00 Tokyo commit shows as 10:00 whatever zone the report runs in. The summary lines should say "commits" rather than "files". A folder that is not the top of a working tree should be refused with a clear error.

Analyse currently goes either to the time-list path or to the folder scan. The stores can already carry a RecordKind, and FormatStoreTitle special-cases Commits for the title. WriteSummary, though, always says "files", both in "no files" and in the "busiest …, N files" line. I'm adding an AnalyseGitHistory branch that fills theStampStore from LoadGitHistory. It passes along allRefs and authors, reports any error through Complain with kExitFolder, and then reuses WriteOutput.

Rather than scatter more Commits checks around, I'll add a RecordNoun helper next to RecordKind. Both the title and the summary will use it. That makes FormatFilesTitle redundant, so it goes, provided nothing else still calls it, which I need to confirm. One wording line stays as it is: the "written outside the time range left out" line still says "files". It probably doesn't come up for git input, but I should check.

The test builds a throwaway repository in a CTestTree. It sets HOME and the author and committer identity so git runs the same on any machine, and sets GIT_AUTHOR_DATE to 10:00 +09:00. It then runs the report under Asia/Tokyo and America/New_York. Both runs must print "1 commits in <repo>" and "week: busiest Monday 10:00 AM, 1 commits", which pins down that the author's own offset is used and not the local zone. The test also runs the report on a subfolder of the working tree. That must exit with 1 and print the exact message naming the folder and telling the user to give the top folder.